The tuning name and chord name fields on the fretboard panel cut off any text longer than the record limit. That includes names the program fills in itself, such as a sharp-named tuning or a long scale name. The user then sees a truncated name. Names the program supplies should always appear in full. Typing by the user should still stop at the record's length, 15 characters for the tuning and 25 for the chord name.

Right now editTuningName and editChordNameUser use QLineEdit::setMaxLength, set to 15 and 25. That limit applies to every setText call, not just to typing. So when the program writes "D# G# C# F# A# D# " or "C# Jazz/Melodic Minor (JM)" into these fields, the text gets cut. The records only store 15 and 25 characters. But what the field displays and what gets stored are separate concerns, and the stored copy can be truncated when it is written.

My plan is to replace setMaxLength with a small QValidator subclass. It takes the limit and rejects input longer than that. QLineEdit checks a validator only on user edits, so text the program sets is shown whole. I still need to check that saving truncates to the record length and that nothing depended on the field cutting the text itself. The tests should cover a six-string sharp tuning showing all 18 characters while the record keeps 15, long scale names staying whole in both the record and editChordNameUser, and typed input stopping at exactly 15 and 25 characters.